Tests and the benchmark reach into the overlay clock and the motion singleton directly to switch on stepped time and to push it forward. Each caller repeats `OverlayClock::shared()->...` and `Motion::shared()->...`, which ties them to how those clocks are built. Tests need one shared, simple way to step overlay time and motion frames, so the clocks can change without every test having to change.

In the tooltip test today, `initTestCase` calls `OverlayClock::shared()->useSteppedClock(true)` and `Motion::shared()->useSteppedClock(true)`. The local `advance` helper forwards to `OverlayClock::shared()->advance`, and the fade check calls `Motion::shared()->advanceFrames`. The menu test, the toast test (which even keeps an `OverlayClock *clock` member), the list benchmark and the screenshot tests repeat the same pattern. Every caller knows the singletons it uses and their method names.

I'll route all of them through a small `Stepping` facade in "Tarnu/SteppedClock.h". It has `stepOverlays`, `stepMotion`, `advanceOverlays` and `advanceMotionFrames`, so the tests stop touching the singletons. I keep the overlay clock and the motion frames as separate calls rather than one combined advance, because tests like the menu close timing advance overlay time without moving motion, and the fade checks do the reverse. The amounts passed stay exactly as they are. The facade should only forward, so every existing timing assertion (fade to 1.0, toast expiry around 5 s) must still pass unchanged, and those assertions are the test of the change.